The framed-answer overrun in the IEC 61107 connector is fixed. An answer that starts with STX and never sends ETX no longer writes past the caller's buffer. The check for it still sits among the fuzzer findings that wait on fixes outside this folder. That file's header also no longer fits what it holds. The IEC check should live with the IEC connector's own tests. The findings file should keep only its one driver input, with a header that says what that input now checks.

The findings file holds two tests. Its header calls them inputs that failed in code this folder does not own, waiting for their fix. IecFramedAnswerNeverWritesPastTheBuffer builds a CGost61107Connector with capacity 64 over a ScriptConnector. The connector is fed STX and 80 ')' bytes. The test asks with len set to capacity minus one, then checks that the 8 canary bytes of 0xA5 after the buffer stay untouched. With the connector now stopping at the buffer's end, this is a plain regression check of that connector. It belongs beside the other overflow cases in the IEC tests, not in a list of findings.

So I drop the test here and put the same scenario into AnswersThatWouldOverflowTheCapacityFail. There I reset to 64 and queue STX plus 80 ')'. I send with len 63 into a 72-byte canary buffer and expect bytes 64 to 71 to still be 0xA5, which keeps the exact bound the finding pinned down. Nothing else here uses iec61107::STX or ACK, so the iec61107.h include goes. The CE2727 driver and script connector includes stay because the year-2000 archive test probably still needs them. The header comment becomes a single sentence describing the one remaining driver input as the check its fix brought, rather than a promise of tests to enable later.